During a double-points event, crediting a wall with a very large amount overflows when it is doubled. Totals should stop at the top of the 64-bit range instead. Separately, recorded requests lack the client's address, which login handling needs to count failed attempts per connection.

`Server::creditWall` turns away amounts below 1 and unknown users. During a double-points event it then passes `points * 2` to the point store. For any amount above half of the `qint64` range, that product is signed overflow. It is undefined and in practice probably wraps negative. Rejecting large credits would not give the wanted behaviour: crediting `kTop / 2 + 1` while doubled should succeed and leave the user at exactly the maximum. So I doubling through the shared saturating helper in Saturating.h, the same one the finish-report path now uses, so both routes clamp the same way. Later credits on a user already at the top must also stay there. That depends on the point store's own summing, which still needs a look. The test should cover both of these cases, plus the summed per-wall point query and the points endpoint.

`Server::record` copies the method, target, endpoint and headers into `RecordedRequest`, but not the peer address. The struct gains `remoteAddress`, so I fill it from `req.remote_addr` using the same Latin-1 conversion as the method. The login code can then key its failure counting on it.